In a row-select grid, when I scroll horizontally to the right and then move between rows with Down, Page Down or Up, the grid jumps back to bring the current cell's column into view. That loses my place in wide grids. I want an opt-in navigation setting that keeps the horizontal scroll position across row moves, while the default behaviour stays as it is.

Today every row move in TProStringGrid scrolls so the current cell is visible, and horizontal scrolling is part of that. With goRowSelect the whole row is highlighted, so the current column does not matter to the user. But if the current column sits at the left and the view has been moved to LeftCol 6, pressing a navigation key snaps LeftCol back. I plan a switch on the Navigation settings, KeepHorizScroll. When it is set, row moves only adjust the vertical scroll and leave LeftCol alone. I make it opt-in rather than always on for row-select grids, because existing callers may rely on the snap-back. The keyboard paths and the code that makes the cell visible probably need to check this switch.

The test should cover both values of the switch in one loop. It builds a grid with more columns than fit in 300 pixels, drops the frame so the geometry is predictable, turns on goRowSelect, and sets the current row to 2. For each of Down, Page Down and Up it resets LeftCol to 6, presses the key, and expects LeftCol to still be 6 exactly when the switch is on. That pins down both the new behaviour and the unchanged default.